In the LCNetV3 backbone and the DB detection head, each layer's weights are described twice. A hand-written map function registers the tensor names, and a separate weight_check routine walks the same fields again to validate shapes. The two walks can drift apart: a field added to one can be missed by the other, and the nesting (rep layers, SE, blocks, stages, the det-only layer_list) is copied by hand each time. I want each module to describe its weights once, so that name binding and shape checking both come from that single description and cannot disagree.

Today map_LearnableRepLayer, map_LCNetV3Block and map_LCNetV3 spell out every child name by hand. Examples are "identity" (only when present), each conv_kxk index, "conv_1x1", "lab" and "act.lab", then "se.conv1" and "se.conv2" when use_se is set, then blocks2 through blocks6 and layer_list only when det is set. weight_check::backbone and its rep_layer helper repeat that same traversal to check shapes. The detector does the same for RSELayer, RSEFPN, Head and DBHead. Every structural change has to be made in two places.

My plan is to give each module an add_slots(WeightSlots&, prefix) that lists its children once, using kavri::add_children with name/field pairs. Vectors and leaf modules (BatchNorm2d, ConvBNLayer, Conv2D, LearnableAffineBlock, Act) then recurse on their own. The map_* functions keep their signatures, so callers such as TextDetector::create_weight_tensors_map stay the same, and each body becomes a bind_slots call. I drop weight_check::backbone from this header. Shape checking should come from the slot list instead, and TextDetector gets a weight_slots() in place of its hand-written check_weight_shapes. I keep the conditional parts explicit. LCNetV3Block adds se only under use_se, and LCNetV3 adds layer_list only under det, because add_children cannot know those flags. BatchNorm2d's add_slots has to add nothing when the norm is absent, which covers the optional identity branch. Act now owns its lab, so "act" plus the child name "lab" should still produce "act.lab". I still need to confirm that Act::add_slots really uses that name.

A test should compare the full set of bound names against the old mapping for a det and a rec model. That covers use_se true and false, a missing identity, and several conv_kxk branches. It should also check that a wrong-shaped tensor is still rejected.